While a large file is still loading, the viewer is slow to respond. A reader that asks for a row the loader has not reached yet waits in steps of about a second, even when the row arrives moments later. Painting the window does the same kind of polling inside the paint, so the window freezes and the first screen shows up late. Readers and the window should pick up newly loaded rows as soon as the loader publishes them. Painting should never block, and rows that are not loaded yet should simply stay blank until they are.

Today WaitForLoaded takes the loader mutex through LockForReader. While `needsMore` holds and the file handle is still open, it unlocks, calls DosSleep(READER_POLL_MS), which is 1000 ms, and locks again. So every reader that gets ahead of the loader pays up to a second of latency for each check, however quickly the loader actually moves. The paint code polls QueryExtent in the same way, with its own one-second sleep, and it does this while the paint is in progress. The fix is to wait on the loader's progress condition instead of on a clock. I want LoaderProgress() to be a condition variable tied to LoaderMutex(), and the loader has to notify it on every step. That means checking that the loader thread really signals after each publish, and also when it closes the file, because otherwise waiters would only wake on their timeout. I still keep a 100 ms bound on wait_for as a guard against a missed wake-up. The loop re-checks its predicate under the lock, so spurious wake-ups do no harm.

The window also needs to know which rows can be drawn now, without waiting. That is the job of ReadyRows. In text mode it returns lineCount. In hex mode it returns bytesRead divided by BYTES_PER_HEX_ROW, rounded up, and capped at MAX_HEX_ROWS. Rounding up is only correct if a partial last row really is complete. While the file is loading, bytesRead is a whole number of chunks, and only the final tail chunk can end mid-row. I should confirm that CHUNK_SIZE is a multiple of 16, which is probably the case. QueryReadyRows exposes this count under the reader lock and returns 0 if the mutex is missing or the lock cannot be had.

WaitForReadyRows waits on the same condition variable until a deadline of limitMs. It returns TRUE once enough rows are ready or the file is closed, and FALSE on timeout or when the lock fails. With no mutex at all it returns TRUE, since there is nothing to wait for. I am choosing a deadline-bounded wait over handing the UI a blocking fetch so that a caller on the window side can keep messages flowing between short waits. For its part, the paint code moves the wait ahead of WinBeginPaint and, during the paint, leaves any row at or beyond the ready count blank. The loader side also reads several chunks per step and has a test hook to hold it. The tests replace the sleep scaling with HoldLoader and SetLoaderStepChunks.

The tests should pin down a few behaviours. A row requested while the loader is held gets returned promptly once the loader is released, not after a full poll interval. A row past the end of the file fails once loading ends. The hex ready count must not run ahead of what has actually been read. And WaitForReadyRows must time out with FALSE while the loader is held, then return TRUE after it is released.